A global variable set to a text literal that spells a date, such as `SET @d = '2023-01-31'`, does not act like that literal when it is later compared with or mixed into a Date, Time or DateTime. The literal itself is accepted there, but the variable holding it is rejected. Users expect the variable to behave exactly as the literal would, so the checker needs to know, at parse time, which text each variable was last set to.

Right now `GlobalVariableExpr` carries only its name and `result_type`, and `result_type` comes from `env.globals_types`. The date kinds decide implicit casts by looking for a `StringExpr`, so a Text-typed variable never qualifies, even when its value was a date literal just a line earlier. Typing the variable itself as a Date would be wrong, because it really is Text. It only reads as a date where it meets one, the way a literal does. So I'm giving the node an optional `known_text`, defaulting to `std::nullopt` so the other constructor calls keep working.

The parser fills it from the text the environment remembers for that name. An assignment records the text when the value is a text literal and erases it otherwise. That erase matters: a later reassignment to a non-literal must drop the text that was known before. `clone_box` has to carry the field across, or clones silently lose it.

The cast checks in the date types should accept the text only when the variable's type is still Text. Tests should pin down these cases:
- A variable set to `'2023-01-31'` compares with a Date column.
- The same variable fails after being reassigned to a non-literal.
- A variable set to a text that is not a valid date is still rejected.